Two problems with the main window's position and keyboard navigation. On a screen smaller than the window, it is centred so that its top-left corner, with the title bar, can end up off-screen and out of reach. It should stay centred, but its top-left corner must remain on the screen.

Tab navigation also treats the three direction radio buttons as separate stops. Tab should cycle through the two buttons and the direction group. The group should be entered at its selected option, and the arrow keys should move within it, as users expect from an option group.

Today the window is placed by moving it to the primary screen's availableGeometry centre minus rect().center(). When the window is larger than the available area, that offset goes negative and the top-left lands above or left of the usable region. I want to keep the centring but clamp the result. I take a copy of rect(), moveCenter it onto available.center(), then take std::max of its left/top against available.left()/top(). Clamping only the top-left, not the right or bottom, is deliberate: if the window cannot fit, the title bar and the start of the form matter most. The std::max call needs algorithm.

For focus, setTabOrder currently chains cmdAzbIst onward through optDirect[0..2], so Tab walks every radio button. Rather than fight the tab chain, I override focusNextPrevChild (declared protected in the header) and build the stop list myself: cmdAzbIst, cmdCheck, and directions_->checkedButton(). I skip any stop that is null, not visible to the window, or disabled. If the focus is on any radio button, I treat it as the checked one, so leaving the group works from whichever option currently has focus. Arrow keys within the group stay Qt's own radio-button behaviour.

For edge cases: if no option is checked, the group simply drops out of the cycle. If nothing is eligible, I return false and focus does not move. If focus is somewhere unlisted, Tab goes to the first stop and Shift+Tab to the last. I pass TabFocusReason or BacktabFocusReason so focus styling stays correct. Tests should check the wrap in both directions and entry at the checked option. They should also check the window placement on a small available geometry.